Today there is no way to see the raw bytes exchanged with the device over either the network link or the serial port. That makes protocol problems hard to diagnose. We want a traffic monitor that shows every frame sent and every block received, in true order, so that a command always appears before its answer. A send that fails should also be marked as not sent.

In CNetLink, ReceiveThread reads into buf and hands each block to the window on the UI side. Send holds m_mutex and loops ::send on EINTR. Nothing observes the bytes in either direction. I add an atomic TrafficHook pointer to the link, set through SetTrafficHook, and the device link fans it out to both transports. The receive thread reports each block as Received before the hand-over. Send has the subtle part. If I logged after ::send returned, the peer's reply could arrive and be logged by the receive thread first. So I log Sent before sending. If the result differs from length, I report the same bytes again as Unsent, rather than trying to retract the entry. I load the hook once into a local, so both calls go to the same hook even if it is swapped mid-send. The hook must outlive the threads, so the main frame declares the log before the transports.

CRsCom's WritePort and ReaderThread get the same treatment: Unsent covers every early return and any cut frame. The test should pin two things. First, for a geometry batch, each sent frame is immediately followed by its ack. Second, once the peer is gone, a command produces Sent and then Unsent.